The soak test session still builds its worker object from the old worker header and type. The loops, download code and firmware helpers now take the worker's context object instead. The soak harness should construct and hold that same context object, so it keeps building and drives the same thing that production code and the unit tests use.

Right now `Session` includes "worker/Worker.h". Its setup creates a `Worker` from `*data_` and a link factory lambda, and that lambda returns an `AdapterLink` over a `D2xxTransport` on `sim::InProcessD2xxApi()`. The result is held as `std::unique_ptr<Worker> thr_`. The code that does the work, such as `BurnLoop`, `RunHumidityTestLoop`, `DownloadRun`, `DownloadDecoder`, `CheckAdapterFirmware` and `InstallCallbacks`, now takes `WorkerContext&`. The worker unit test and the download tool already construct `WorkerContext` the same way. The soak session is left as the outlier. If I keep it on `Worker`, the session no longer matches the type those functions expect, and it is unclear whether that still builds.

The fix is a straight rename in three places: the include, the `make_unique` call and the member type. The constructor arguments and the lambda stay exactly as they are. `Worker::DefaultLinkFactory` still seems to exist, so `Worker` probably remains. Even so, it is better to line up with the other callers than to keep a second path. The soak run itself is the test. It should still load its scenarios, run, and produce the same reports and record checks as before.